When the program is ended by the system, a manual-operation window that closes without confirming its stop should record in the operation history that the stop did not arrive. Today that happens only when work was stopped for the end. It is missed when the end comes at the message loop, and nobody reads a notice then.

Today TCMoto::LeaveManualOperation sends the stop again if needed. If the stop is still outstanding, it writes the formatted kNotStopped text into the history under the window's caption, with its newlines turned to spaces. It does this only when Application->EndRequested() is true. EndRequested covers a system close that stopped work first. A system close that came at the message loop with no work to stop never sets it, so that path loses the history line.

Main's header declares SystemEndUnderWay for this case: it is true once the main window's system close has begun, whichever way it came. I'll call it here instead of rebuilding the condition from Application and TMain, so this window and TCIOmo share one definition. That means including ZTQMasterMain.h. DBase and Msge are still checked, and the user's own close should still not write the line. A test should drive a system close that comes at the message loop while a stop is outstanding, and expect exactly one history line under this window's caption.